Adding a command-line option to the recipe table is supposed to take one line, but on the Python side it doesn't. The options a Recipe reports, and the read-only properties it exposes, are written out separately by hand. Each new option needs matching edits there, and if they are missed the properties and the options quietly disagree. I want a Recipe's options and properties to come from the same option table the command line uses. Existing values must keep their Python forms: tuples for numbers, 1 or 2 for the built-in palettes, an array for other palettes, and None for no filter.

Today `OptionsOf` builds the options dict field by field from the `PosterRecipe` struct. It reads `r.param`, `r.rotation`, `r.view`, `r.background` and the flags directly, and takes the choice options (type, order, method, filter) from the text chunks under the "orvantis:" prefix. The palette goes through `PaletteOf`, which compares against `defpal1` and `defpal2` and otherwise copies the entries into a 256×3 array. The properties are registered separately by looping over `OptionNames()` and skipping "gan" and "random" by name. So the option table, the options dict and the property list are three things kept in step by hand, and the prefix constant is duplicated here as `kTextPrefix`.

I want the recipe's own text to be the single source. The option table already knows each option's kind, and with a count for Reals and Wholes it can turn the text the recipe writes back into Python values. The options-message unit gets a function that does this, `OptionsOfText`, which emits one entry per table option that has a keyword in the text. Here `OptionsOf` becomes a call to it on `RecipeText(recipe, true)`. The palette comparison moves there as well, so this file no longer needs `palette/palette.h`. The `true` argument to `RecipeText` still needs a look, to confirm it gives the full set of keywords. I also considered keeping the struct-based dict and only generating the property list, but that leaves the hand-written value mapping. Driving everything from the text removes it.

For the properties, I iterate over the keys of `OptionsOf(PosterRecipe{})` instead of `OptionNames()` minus exclusions. "gan" and "random" then drop out because the text has no keyword for them, probably. The risk is that an option written only conditionally into the text would lose its property. I should check that a default recipe writes every option, filter included. The "none" choice mapping to None suggests filter is always written. `Replace` switches to the shared `kRecipeKeyPrefix` so the prefix lives in one header.

There are edge cases around parsing values back out of text. Reals now go through `strtod`, so they are only as exact as the text `RecipeText` writes, and I need that formatting to round-trip doubles. Wholes such as background go through `strtoll`. The palette hex is decoded two characters at a time, and a text shorter than 768 entries leaves zeros. Any choice whose text is "none" becomes None, not only filter, which is worth confirming no other choice legitimately uses that word. Python names replace '-' with '_'.

Tests should pin down a few things. Every Recipe property equals the matching entry of its options, and the property set excludes gan and random. `Recipe(**options)` reproduces the same recipe, with reals compared exactly. Built-in palettes come back as 1 and 2, and a custom palette comes back as a 256×3 uint8 array. No filter gives None. `replace` still changes only the named options.